The rich-text test file, along with several other test files (code page, fonts, file handling, dialogs), does not match the layout the project's formatter produces. Lines wrap at the old narrow width, hand-aligned trailing comments and table columns drift, and concatenated string literals sit on one line. Every format check or editor save therefore churns these files and buries real edits in whitespace noise. They should be brought to the formatter's current output. Not one test expectation, input string or byte sequence may change: the tests must check exactly what they check now.

The rich-text tests are hand-laid-out. The `ReadRichText(Bytes(...))` calls break right after the opening parenthesis and carry the RTF source on indented continuation lines. Trailing comments in the case table are padded to line up by hand. The code-page table packs three cases per row without column alignment. Concatenated literals such as `"\\ { } a\xC2\xA0" "b"` sit together on one line. None of this matches what the formatter now emits. The formatter appears to use a wider column limit, judging by how the other test files are being rewrapped in the same pass: short functions collapse onto one line, most lambdas in the read-only refusal table go onto single lines, and long argument lists rejoin.

I want to run the formatter over the whole file and accept its output, not hand-edit toward some guess at the style. Touching only the lines a check complains about would leave the file half-converted, and the next save would churn it again. Hand-editing also risks drifting from the tool a second time. The outcome is mechanical. The `ReadRichText` calls move onto the line after `=`, with the string pieces aligned under the first literal. Comments re-align to a single space plus the usual gap. The code-page rows get padded into aligned columns.

The one place I need to look closely is the adjacent string literals. They are split deliberately. `"\xC2\xA0" "b"` has to stay two literals, because `\xA0b` would be read as one longer hex escape. The same holds for `"\xE2\x80\x9C" "d\xE2\x80\x9D"`, `"\xC4\x8C" "ap"` and, in the file-listing test, `"\xC9" "cole"`. The formatter puts each piece of a concatenation on its own line. That is fine as long as the pieces stay separate tokens, which they do: only the whitespace between them changes, so the compiled bytes are identical. I'll check each of these by eye, since a reflow that merged them would silently change what the test expects.

Trailing comments need a glance too. The comment on the `\\uc1` case ends up after the closing `"ap"},` line rather than next to the RTF source. It still sits on that case, but it reads slightly further from the input it explains. I'll accept that rather than fight the tool with formatter-off markers. Markers would just add clutter, and the meaning stays clear.

The same treatment goes to the sibling test files so that the whole test tree agrees with the formatter at once. The fonts case table goes to one case per line. The `PixelsOfPoints` loop rewraps. The dialogs handler lambda reflows. The file-listing arrays go one element per line, and the `Attributes` helper becomes a one-liner. Other test or source files may also differ from the formatter's output; I still need to run it project-wide to see if anything else is pending, rather than assume these are the only ones.

Because nothing semantic changes, no new test is called for. What has to hold is that the existing suites build and pass exactly as before. The byte-level expectations in the rich-text cases, including the code-page conversions, surrogate pairs and non-breaking space, are where a formatting slip would show up as a failure. A second formatter run over the files should then produce no further changes. That confirms the layout is now stable.